The receiver currently ignores waveform data. When the server sends raw or packed waveform chunks, the socket thread drops them, so no waveform files ever reach the local cache and the deck views have nothing to draw. The receiver should ask the server for waveforms of loaded tracks it does not yet have. It should reassemble the chunks the server sends back and store each finished waveform in the cache folder. Anything interested, such as the UI, should be told when a new waveform file has been written.

Right now dispatch routes live values to the deck table and track messages to the meta table. rawWaveformChunk and packedWaveformChunk fall through to a bare break, so their payloads are discarded. Nothing in receiveUntilSilent ever asks the server for a waveform either. The only thing sent back is the hello via sendHelloIfPending. So the cache can only stay empty.

I'll give SocketThread two members. A transfers table reassembles chunks and writes files, and a requests object asks for the waveforms that are missing. Both point at waveformCacheFolder(), and requests takes the folder from transfers so they cannot disagree. Reassembly has to live on the receiver thread, because that is where datagrams arrive. Note the asymmetry in the handlers. The raw handler wants the whole datagram with its type byte, since its header offsets count from the type byte. The packed handler takes only the payload, like the other handlers. Requests go out in the receive loop, next to the hello. They use a send function that writes to serverAddressFor(settings) on serverPort, and they are driven by now() and the meta table. That way the request logic never touches the socket directly and can be tested with a fake sender. I forward transfers.onStored to a public onWaveformStored so callers can react without reaching into the transfers table. It still needs checking that the header declares these members in the right order, because requests is built from transfers.

A test should run end to end for both raw and packed. It delivers track metadata and expects a request at the server port. It answers with chunks and then checks three things: the file appears under waveformKey(title), onWaveformStored fires, and the same track is not requested again.